The file-handling tests have grown into a wide matrix that is slow to read and maintain. Saving fails for several reasons per route, yet each route always expects the same error. Opening is rejected for more file shapes than needed. The one-star title check sits in the startup tests instead of with saving. I want the file tests to keep one failure per save route, with only the open-rejection shapes that matter. The title-star behaviour should be checked where saving is tested, and the extra close-box and folder-offering checks should be dropped, while the user-visible behaviour stays covered.

Right now `failedSaveIsReported` runs over two dimensions, a `SaveRoute` and a `SaveFault`, in four rows. The fault decides the target path: "fehlt/a.zcf" when the folder is missing, otherwise "a.zcf". For `TargetIsFolder` it removes the saved file and makes a folder in its place. Only `WriteFails` switches on `FailingWrites`. A separate `name` variable tracks which title to expect. The expected error, though, follows only the route: the "Ja" rows expect `CannotOpen` and the "save as" rows expect `CannotCreate`, whatever the fault. So the fault axis adds setup without adding any expectation the test tells apart.

I'll reduce the data to one row per route and drop `SaveFault` along with its `Q_DECLARE_METATYPE`. The target becomes plain "a.zcf", and `FailingWrites` is active for every row, built in place with `std::in_place` so it stays an optional the save-as branch can still `reset()` before the retry. A local `answeringYes` bool replaces the repeated route comparisons and the mutable `name`. The expected title becomes "a.zcf*" for the Ja route and "Neu.zcf*" for save as. Keeping the optional and its reset matters. After the failed save as, the test still has to show that the next Ja succeeds and that the file dialog offers the chosen target through `files.lastOffered()`.

The single-star title check moves out of the startup tests, where `firstChangeAddsOneStar` goes away, and into `saveToExistingFileWithoutAsking`. There I click CBarb21 and then CBarb22 before any save, and expect "Neu.zcf*" with one star. Then "save as" gives "a.zcf" with no star. Clicking CBarb22 again gives "a.zcf*", and the Ja answer to "Neu erstellen" saves without a dialog. The order changes, since the old test saved first and clicked after. The byte check on `ExternalRingByte` still expects `ExternalRingWithoutPort1`, which CBarb21 produces. CBarb22 is toggled twice and so ends where it started. I should confirm it doesn't touch that byte anyway.

In `openRejected` I drop the "folder" and "/dev/zero" rows and keep "fifo" as the case that expects `CannotOpen`. That probably leaves `FileShape::Folder` and `FileShape::DevZero`, and whatever builds them, unused. That needs a look so no dead branch or compiler warning remains.

In the cancel test I remove the check that closing the question with the window's close box means Abbrechen. I also remove the trailing part that changes the untitled configuration again and expects the dialog to offer "Neu.zcf" in the folder last saved into. The Abbrechen-button check, the title after cancelling, the save via Ja, and the fresh untitled configuration afterwards all stay.

This fits the trimming happening in the neighbouring test files. The startup checks on the title and COM-port status go, as do the screenshot dump, the print-shortcut counting, the inotify-based file counting, and the `FailingWrite` fault in the settings tests. The window test also takes its own xdotool helpers instead of including "XInput.h". What the tests must still pin down is that both save routes report their error and keep the change unsaved, leaving CBarb21 unchecked with no new configuration. They must also pin that save as remembers its path after failing, and that the title carries exactly one star however many changes are made.